The date fields ("Datum od"/"Datum do", "Od data"/"Do data") are awkward to fill in. Selecting everything and typing a date, deleting with Backspace and retyping, pasting a date, or typing "20.4.2009" do not reliably give the date that was entered. Anything that is no date (a day that does not exist, a two-digit year, pasted words) is not plainly refused. Each field should take a whole date however it is typed or pasted, still offer a calendar to pick from, and refuse non-dates with a Czech message naming the field while keeping its previous date.

Today CreateDateField builds a QDateEdit with a "dd.MM.yyyy" display format and a calendar popup, and pads its minimum width by kDateRoom because Qt's size hint leaves the date a pixel short. QDateEdit edits its date section by section, like a spin box. That probably explains why whole-text editing goes wrong: select-all plus typing, Backspacing the field empty, pasting, or a one-digit month all pass through its section logic. It either fixes up the text or silently drops what it cannot read, and it never says that the text was not a date.

Rather than fight that section behaviour, I am replacing the widget with a DateEdit built on QLineEdit. It holds the last good date in date_ and shows a small tool button for the calendar. Parsing lives in a separate ParseDateText, so it can be reasoned about alone. The trimmed text must match one or two digits, a dot, one or two digits, a dot, four digits. Then it goes through the project's own TryParseDate, so the rules for day and month match the rest of the application. That regex is what turns away "20.04.09" and words like "dnes". TryParseDate should turn away "31.04.2009".

Keeping the existing API shape lets callers change only the type. date() and setDate() stay, and DateOfField and SetFieldDate keep their meaning. While the text parses, textChanged keeps date_ in step. Anything else waits until the field is committed. Commit runs on Return, on focus-out, and explicitly from the forms. On failure it puts the old date back and shows NotADateText with the field's buddy caption and the window title, then refocuses and selects all so the user can type again. A refusing_ flag stops the message box's own focus change from committing a second time. Focus-out ignores PopupFocusReason, because the calendar is part of the field, and ActiveWindowFocusReason, because another window taking the focus is no leaving of the field.

The popup needs care. It is a Qt::Popup frame holding a QCalendarWidget with Czech locale, Monday first and a visible grid, placed under the field. I focus the calendar before showing the popup so the field's focus-out carries the popup reason. After a date is clicked I close the popup and give focus back with that same reason, so opening and closing the calendar does not count as leaving the field. I also drop the kDateRoom hack. sizeHint now measures "00.00.00000" plus the text margins, the frame width and the button. resizeEvent puts the button in a square at the right edge and reserves that space as a right text margin. The constructor starts at 1 January 2000 so date_ is never invalid.

Other code has to follow. TFodhltridy and TFpocporci need their date labels made buddies of the fields so the message can name them. Their event filters must skip popup focus-outs so the year checks do not fire when the calendar opens. Their OK handlers must call Commit on both fields first and stop if either refuses, because clicking a button may not move the focus away in time. The QDateEdit includes and signatures such as CheckYear and CheckDate change to DateEdit. Other users of CreateDateField probably need the same look.

The test should drive "Datum od" the way a user does. It should select all and type, Backspace the field empty and type, paste, and type "20.4.2009", then press Return and expect 20 April 2009 with no message. For "31.04.2009", "20.04.09" and pasted "dnes" it should expect exactly one Czech refusal that quotes the typed text and names the field, with the field still at the date it had before.